The owner has no way to put a whole set of recordings in place of the current ones, for example when restoring saved state. Right now the render thread keeps queuing appends and shifts that assume the old recordings, so a replacement would get corrupted by stale operations. Replacing recordings should be clean and consistent across both threads.

RecorderOp is the message the render thread queues for the store. It carries Append, Cycle, InitialiseLive, Shift and SetTempo. The store drains it in applyPending and applies each one to its MIDIRecorder, except Cycle, which it keeps as the context of the events. If the owner replaces the recordings, the render thread does not know yet. For a while it keeps queuing appends and shifts computed against the old slots. The store has no marker that says where that stale stretch ends. So I am adding a Replaced kind. It reuses the `time` field to carry a generation number, which keeps the struct the same size, and I will document that in the field comment. The store remembers the awaited generation. It drops everything except SetTempo until a Replaced op with that generation arrives. Tempo stays, because it does not depend on which recordings exist.

The switch in applyPending needs a no-op case for Replaced. The MidiProcessor has to queue Replaced when it adopts the new recordings, and it has to republish the slot count. A test should pin down these points. Appends and shifts queued before adoption are ignored. SetTempo still applies during the wait. A Replaced op with a non-matching generation does not end the wait. Operations after the matching Replaced apply normally.